The host tools keep their own fixed list of the tables a calculator writes: projection image, the two spectrum maps, the proximity image, plate, and the three stage tables. Wherever a table is checked, labelled or plotted, code branches on that list. Picture titles, axis units and minimum column counts are hand-coded even though each calculator's layout already describes them. A new calculator table shows up only as a generic map or column table until someone edits the host by hand. The wanted outcome is that the host recognises, checks and labels every table a calculator's layout describes, using that layout's own description. Units should follow the sheet's words where it gives them.

Right now TableKind is a plain enum. It lists eight calculator tables by name plus empty, other_map, other_columns and unknown. A separate kind_of maps a TableSpec's kind string onto that enum, and anything it doesn't know falls to other_map or other_columns. The plotting code switches on the enum and hard-codes titles and axis labels. columns_problem hard-codes the column counts: 7 for plate, 4 for stage, 2 for other columns, 6 for the rest. The layout already holds all of this, so every copy can drift from it.

I'll make TableKind a small value type that either points at the calculator's TableSpec or holds a generic category. The generic category stays available so `TableKind::empty`, `unknown` and so on still compare as before. Built from a spec, it reads as other_map or other_columns depending on the spec's form, so is_map keeps working without special cases. Equality compares the pointer and the category together. That means two kinds are equal only if they point at the same spec, which is also how writer_of will find a writer. Tests that named enum values will look kinds up by layout name instead.

With the spec carried along, map_labels can take its picture title, axis names and scale label from the layout. columns_problem can require every column the layout lists, falling back to 2 for unknown tables. Axis units need a helper, unit_label. It turns "length" into the sheet's length unit, "-" into "1", and a unit word into the sheet's text for it. When the sheet gives no text, it falls back to "<quantity> unit of the sheet". The sheet's word texts travel in a small UnitWords list, probably filled where PlotOptions is built; I still need to check where that is. Tests should pin that each layout kind is identified as its spec, and that lookups by an unknown name give unknown. They should also cover the unit_label fallbacks for a missing word and for "-".